In the journal entry grid, the tax category cell and its label can only be typed into. Users have no way to look up which categories the company's tax method offers. Pressing F4, or double-clicking the category or its label on either side, should open a picker on the current category. Choosing one should set it, update the label and move on as Enter would. Cancelling should leave the category unchanged.

The grid view's key handler already treats some keys specially per field, and the mouse double-click handler already intercepts the name columns to open account lookup. The tax category and tax label columns get no such treatment, so F4 there falls through and a double click just starts an editor. I'll add a small predicate that covers LTax, LTaxLabel, RTax and RTaxLabel. The F4 case returns false outside those fields so other handling stays intact. Inside them it commits the open editor first, so a half-typed value is not lost or left inconsistent, then calls the screen's pickTaxCategory with the side derived from the field. The double-click branch sits after the name-column branch: commit, notify onChanged, guard with busy_ while the modal picker runs, then refresh and apply the returned focus. The screen logic itself lives in TInput3, which refuses read-only screens and sides with no account. On those sides the cursor simply stays.

The picker is declared on EntryDialogs, so the desktop and scripted dialogs both need it. Tests should cover three paths. F4 from LTax opens on the side's current category, and a chosen category updates both tax and taxLabel and moves on to RCode. A double click on the label followed by Escape keeps the category and leaves the cursor in LTax.